Several measurement rigs each carry their own copy of the code that reads this process's resident memory, and the copies disagree in method and units. The rigs should share one reading, so that megabyte figures printed by different rigs are comparable.

This rig defines its own residentMegabytes() in its anonymous namespace. It reads the second field of /proc/self/statm, multiplies by sysconf(_SC_PAGESIZE) and divides by 1e6, giving 0 if the file cannot be opened or parsed. Another rig has an identical copy. A third parses VmRSS from /proc/self/status and divides kilobytes by 1024. So the same label means slightly different numbers, and any fix has to be repeated in every copy.

I am deleting the local function and including a shared "resident.h" that every rig uses, rather than keeping per-file copies. The per-minute prints and the growth-after-the-first-minute figure keep calling residentMegabytes() by the same name. The shared version must choose one source and unit, and still return 0 when /proc is unavailable. Includes like <cstdio> or <unistd.h> may now be unused here and need a check. A quick run should show growth still near zero when nothing accumulates.